Two things are wrong with the desktop game window. When the keyboard or the application's focus goes elsewhere, the game is never told, so keys held at that moment can stay "down" and the game carries on as if the player were still there. Separately, the window opens off-centre by about half a title bar. The game should learn when keys are lost or the player turns away, and the framed window should open truly centred.

Right now `showCentred` centres the bare window on the primary screen's available geometry, because the frame is unknown before the window manager has framed it. The result is off by up to half a title bar. The window manager moves the window into its frame once it frames it, so I can catch that in a `moveEvent` override. I'll set a flag in `showCentred`, and when a move arrives whose `frameGeometry` size differs from `size()`, I'll re-centre the frame and clear the flag. If the frame still matches the window size, nothing has framed it yet, so I wait for the next move. Re-centring the frame also causes a move, which is harmless because the flag is already cleared.

For input, I'll connect the view's `focusLost` signal and the app's `applicationStateChanged` signal to handlers that call `form_.OnKeysLost` and `form_.OnPlayerLeft`, then `afterCore`. Both handlers skip while quitting. The keys handler also skips when `activeModalWidget` is set, so releases for keys held during one of our own dialogs still arrive. Tests should pin down exactly that modal exemption, and that the application becoming active again triggers nothing.